Display names reach us straight from users and are then shown on every device of everyone who gets mail from that account. Today we store whatever is typed, apart from trimming, and sign-up passes the name through untouched. Names should be cleaned the same way when they are first set at sign-up and when they are changed later.

Right now `AuthService::signUp` forwards `displayName` to `client_.signUp` as given. `updateDisplayName` only calls `trimText` before writing `display_name`, and writes null when the result is empty. Neither path removes text-direction control characters, line breaks or overlong input. Once stored, the name travels to other people's screens. The other pages are moving to `accounts::cleanName` from the new outside_text header: the connected-apps list uses it, and the account page caps its entry at `kNameMaxCharacters`. So the service should use that same helper rather than building its own rule on top of `trimText`. One rule in one place keeps sign-up, the editor and display consistent.

I keep the existing treatment of empty names. If `cleanName` leaves nothing, the profile still gets JSON null. Sign-up passes the cleaned string, which could be empty. Tests should check that direction marks and newlines are stripped on both paths, that an all-control-character name becomes null on update, and that ordinary names come through unchanged.